String equality between two exact Python strs, as used for symbols and statuses, still costs more than it needs to. When the two objects are not the same object, `equal` and `not_equal` fall back to `PyUnicode_Compare`, a full ordering comparison, where only "same text or not" is wanted. These checks run very often on hot paths, such as matching symbols that also serve as dict keys, or testing order status. Equality results must not change. Unequal strings, especially ones whose hashes are already known, should be told apart more cheaply.

Today `equal` returns true on identity and otherwise calls `PyUnicode_Compare(a, b) == 0`, and `not_equal` mirrors this. Both branches apply only when both operands are exact strs, so there are no subclasses with an overridden `__eq__` to respect. `PyUnicode_Compare` computes an ordering and can signal an error with -1, and equality has no use for either. For exact strs, equal text means equal length, the same kind (canonical representation), and equal code-unit bytes. So I can check length and `PyUnicode_KIND` first and return false early. If both cached hashes in `PyASCIIObject::hash` are already set (not -1) and differ, the texts differ. That case is common because symbols are used as dict keys. Otherwise a `memcmp` over length times kind bytes decides.

I put this in one inline `same_text` helper, which `equal` uses directly and `not_equal` uses negated, so the two cannot drift apart. I rejected `PyUnicode_RichCompare` or `_PyUnicode_Equal`: one goes back through the object protocol and the other is private API. The hash check only ever returns false, so a hash collision cannot produce a wrong "equal". Empty strings pass through with zero-length `memcmp` and compare equal. Strings of different kinds are never equal for exact strs, because the kind is canonical.

Callers can now lean on this. `is_finished` can take an exact-str fast path that uses `equal` against the three finished names. It keeps the rich-compare loop for everything else. Tests should pin down equal-but-distinct strs, different lengths, the same length with different kinds, precomputed unequal hashes, non-ASCII text, and the empty string, for both `equal` and `not_equal`.